The test helper that parses XML bytes into a TfrxXMLDocument manages its QBuffer with a raw new and a conditional delete. That is fragile, and the buffer leaks if loading throws before the delete runs. The buffer's ownership should be clear and leak-free on every path, failures included.

Right now `parse` news a QBuffer, fills and opens it, and calls `LoadFromStream(buf, partial)`. Afterwards it deletes the buffer only when `partial` is false. The rule behind that seems to be that a partial load keeps the stream and a whole load leaves it with the caller. If `LoadFromStream` throws on a whole load, the delete never runs and the buffer leaks. The parse tests feed it malformed input, so that is a real path.

I'll hold the buffer in a `std::unique_ptr` and add `<memory>`. For a partial load I'll hand over `buf.release()`, because a partial load takes the stream even when it fails. For a whole load I'll pass `buf.get()` and let the unique_ptr clean up on return or on an exception. That rule about partial loads is my reading of the loader and still needs a look there. I'll put it in a short comment.

This is the same fix as in the script builder, where a variable is held in a unique_ptr until `prog->Add` takes it. A test under a leak checker should load malformed input both ways and show no leak and no double free.